Two test suites each carry their own private routine for walking a working folder and recording every entry. The routines disagree. The fault-injection sweep keeps symlinks as their target's contents and marks entries differently from the sandbox test. Tests should share one directory-snapshot helper with a single documented format, so comparisons mean the same thing everywhere.

Today the sandbox test defines a tree snapshot keyed by relative path. It stores "d" for a folder (key ending in "/"), "l:" plus the target for a symlink, and "f:" plus the bytes for a file, or "f:?" when the file can't be opened. The fault sweep's everyFile walks the same entries but handles them differently. A symlink to a file gets opened as a file, so a link is recorded by what it points at rather than as a link. It writes "<dir>" for folders, and it stores raw bytes with "<unreadable>" as the fallback. I'll move the sandbox version into the shared test utilities, declare it in the header with a comment on the format, and delete both local copies.

The helper has to keep reading the disk directly through QDirIterator and QFile, never through the file layer the sweep deliberately makes fail. The sweep only compares snapshots with each other, for example the files after a run against after.files, so the prefix change doesn't matter as long as every use goes through the same helper. In the sweep that means the cleanRun snapshot, the after snapshot, the per-fault snapshot and the repeated-run check.

The header now needs QMap. The utilities source needs QFileInfo, and its includes get sorted at the same time. Both test files stop including QDirIterator but still need QFileInfo for their own uses. The existing sweep and sandbox tests, which should pass unchanged, are the real check of the helper. A symlink case would be worth running through the sweep to confirm the link is now recorded as "l:" plus its target.